The sheet view's menu states go stale. They are refreshed only when one of three particular menus opens, so after a command runs, or when another menu or a context menu opens, items can show old checks, visibility or text. The cell-protection item's caption is updated only when the sheet scrolls, so it can stay wrong after protection is toggled. When the sheet is unprotected, the item should read exactly as the menu defines it, in English or German. Menus should always reflect the current state.

Right now `ConnectControls` hooks `ApplyMenuState` to `aboutToShow` of three hard-coded menus: "Format1", "Bearbeitn1" and "Ansicht1". Any other path leaves the checks and visibility as they were. That includes a shortcut, a toolbar button, a context menu or a handler that changes state. The "Zellschutzaktivieren1" caption is set only at the end of `TopLeftChanged`, from `ProtectionCaption(book.EnableProtection(), english)`. So toggling protection without scrolling leaves the caption stale. In the unprotected case the text comes from `ProtectionCaption(false, …)` rather than from the menu table's own caption for that row.

The form is gaining a single list of menu-state refreshers, which `AddMenuStateRefresher` adds to. The menu builder calls it when any menu opens, and after a triggered command finishes. The settings, table and lunar occultation code all move to it. Rather than keep my own per-menu connections, I register `ApplyMenuState` there once. I pull the caption logic out into `ShowProtectionCaption` and call it from both `TopLeftChanged` and `ApplyMenuState`, so every refresh also fixes the caption. When protection is on, it keeps `ProtectionCaption(true, english)`. When protection is off, it looks up the row with `FindMenuRow` and uses `RowCaption` for the current language, which needs `menu_table.h`.

For edge cases, the action may not exist, and then I just return. The row lookup could fail, and then I fall back to `ProtectionCaption`. The protection flag is read from `form_.Workbook()` directly, since the new function no longer has the local `book`. A test should turn protection on and then off through the command, without scrolling. It should check that the caption follows each time and that the unprotected text equals the menu row's caption in both languages. It should also check that the states refresh after a command, not only when a menu opens.